Clicking Ok in the algorithm parameters dialog writes the name and memo text back into the comment even when the user changed nothing. That overwrites values unnecessarily. Only fields the user actually edited should be written back.

Right now TAlgoParmsForm::WriteBack unconditionally assigns Name->text() to comment.Name and Memo->toPlainText() to comment.Text. Any round trip through the editors counts as an edit. If the widgets normalise the value in some way, for example plain-text conversion of the memo, the stored value is silently rewritten, and the comment probably looks modified when it isn't.

My plan is to snapshot what the dialog actually displays, ShownName and ShownText, in the constructor right after the widgets are populated and TStorableTextNote::Watch is attached. In WriteBack I then compare each field against its snapshot and assign only on a difference. I compare with the displayed text rather than the comment's stored values, because a widget-induced change on load must not be mistaken for a user edit. The two fields are handled independently.

WriteBack stays const, which is fine since it only reads the snapshots. The header needs the two QString members.

A test should cover three cases. With no edits, the comment keeps its prior Name and Text. With only the memo edited, only Text changes. If the user edits a field and then restores the original text, nothing is written.